The XLS reader decodes little-endian integers in several places, each with its own hand-written byte shifting: a private helper set in one reader file, plus inline expressions in the record walker and the UTF-16LE text decoder. Consolidate this into one shared implementation so every part of the reader decodes bytes the same way.

In this file, appendUtf16le builds each UTF-16 code unit by OR-ing p[2*i] with p[2*i+1] shifted left 8. It does the same for the low half of a surrogate pair, reading at p+2*i+2. The main reader has le16, le32 and leDouble as file-local functions, and RecordCursor repeats the same shifts for the record id and length. I am moving those helpers into a shared little_endian.h that every file includes. The other option is to keep copying the expression.

Here I include that header and replace both reads with le16(p + 2*i) and le16(p + 2*i + 2). The result still widens to std::uint32_t, so the surrogate range checks and the 0x10000 arithmetic behave exactly as before. The guard i + 1 < units also stays, so the low unit is only read when it exists. A test should decode text with a valid surrogate pair, a lone high surrogate at the end of the text, and plain BMP characters, and check that the UTF-8 output is unchanged.